The deep-link tests reach past `DeepLink::handle` into internal helpers: the space trimmer, the percent decoder, the log shortener and its URL length constant. That ties the suite to internals rather than to what a link actually does, and it makes those helpers hard to reshape. The long-text test is also wordier than it needs to be. The tests should check behaviour only through `handle`, stay compact, and keep the useful coverage, including that Unicode and tab spaces around a repo reference are trimmed and that a logged URL of exactly 256 characters is not cut.

The suite has three kinds of checks. There is a table in `AnswersEachKindOfLink` that feeds links to `DeepLink::handle` and compares the toast and the last log line. There is `LongTextsAreCutForTheLog`, which also goes through `handle` but builds its inputs with `arg` and `QLatin1Char` noise. Its boundary check calls `DeepLink::forLog` with `DeepLink::urlLogLimit` directly. Finally, `TrimmingKeepsLineBreaksAndDecodingIsStrict` calls `trimmedSpaces`, `percentDecoded` and `forLog` as free functions. Those last calls are the problem. They make helpers part of the tested surface, so they can't become private, be renamed or be merged without breaking tests that say nothing about link handling.

I want each behaviour that matters to a user expressed as a link. The most valuable part of the trimming test is that NBSP, tab and the ideographic space U+3000 are all stripped. As a table row that becomes a repo of `%C2%A0a/b%09%E3%80%80`, which should give `add` and the log line "add-model: repo=a/b". The row sits next to the existing `+a/b+` case, so ASCII spaces from `+` and Unicode spaces from percent escapes are both covered through the real path.

For the long-text test I hoist the common prefix into `link` and build strings by concatenation. The checks stay the same. Two 96-character parts are accepted. A 97-character owner is refused, with the log quoting the first 64 characters and then "...". An action of 60 characters is logged as 48 plus "...". A 300-character URL is logged as its first 256 plus "...". I write the URL as the 24-character prefix plus 276 `z`s with a comment giving the total, which is simpler than computing the padding from `url.size()`. The boundary check that used `forLog` on 256 characters becomes a call to `handle` on `url.left(256)`, which must log "activated: " plus the whole string. That ties the limit to the observable log rather than to a named constant, and it keeps the edge: exactly 256 goes through whole, anything longer gets cut.

Some assertions don't turn into link cases so easily. One is that trimming keeps `\n` and `\r\n`. Another is the list of malformed percent sequences that must fail to decode: a lone `%`, a short `%4`, a non-hex `%g0`, `%FF`, a truncated `%C3`, and an encoded surrogate. A third is that `forLog` escapes `\r`, control bytes and tabs. I still need to check whether `MalformedParametersAreSkippedOneByOne` and the existing table rows, such as the `caf%C3%A9` rejection, already cover strict decoding and escaping through `handle`. Any gap should become a link case there, not a direct helper call. I won't argue that dropping that coverage is acceptable.

Once nothing in the tests names these helpers, they can probably move out of the public header. That needs a look at other callers before it happens. The other test files being tidied in the same pass don't touch `DeepLink`, so nothing there depends on this.

The resulting tests should pin down four things, all through `handle`. Unicode and tab spaces around a repo are trimmed. The three log cut-offs of 64, 48 and 256 characters add "..." when exceeded. A URL of exactly 256 characters is logged whole. The existing toast and outcome for each link kind stay unchanged.